When no usable local profile folder is available, the status file's folder is still worked out, as "\Roaming\KPCapture" at the root of whatever drive is current, or as a relative folder such as "C\Roaming\KPCapture". The elevated installer could then write its status file somewhere unrelated. Without a proper absolute profile folder, there should be no status file location at all.

Today RoamingDataDirFrom cuts six characters from the end of the local folder, whatever they are, and appends "\Roaming\KPCapture". An empty string or "C:\abc" therefore leaves a path rooted at the current drive, and "C:\abcd" leaves the relative "C\Roaming\KPCapture". None of these is a profile folder. A status file the installer writes and then polls should not land in such a place. I want the function to return an empty string in these cases, and not a guessed path.

The rule I'm pinning down is this. What remains after the cut must be absolute, either a drive path or a UNC share, and it must name something below the root. So "C:\abcdef", whose cut leaves just "C:\", gives nothing. A relative "Users\kp\AppData\Local" also gives nothing. "C:\a\Local" still maps to "C:\a\Roaming\KPCapture", and "\\srv\home\kp\Local" keeps its UNC form. I would reject these cases instead of repairing them, for example by falling back to some default folder, because the result is a place that gets written with raised rights. The test title and comment should say "no place", and the cases above are the ones to assert, including the valid drive and UNC ones so that legitimate paths stay unchanged.

Callers must treat an empty result as "no profile". The folder-opening code probably reports that as its NoProfile problem, and the install flow probably ends the attempt with its status-file question before any download. I still need to check that nothing builds "\APP.ini" onto an empty folder.